The web reader paints every page's screen picture on every click, even though a click only needs to know which picture the page has. The reader uses the picture's pixels only when a browser actually asks for the image. Painting text runs, fallback characters, rectangles and background fills on each request wastes time. The wanted behaviour is that, in the web reader, a page records what it would draw on the screen and paints it only when the picture is requested. The result must be pixel-for-pixel identical to painting at once. The desktop reader must behave exactly as today.

Today `DesenhaLinha` collects glyphs and positions and flushes them with a lazily created `QPainter` on `Telao.imagem`. A character missing from the font goes through `drawText` with `fonteQt_` and the current colour. Elsewhere, `PreencheRetangulo` and the failed-background path of `TagFnd` also paint straight onto the screen's image. Every drawing operation therefore pays for rasterising at once. The web reader, which `Partida` drives with `guardaPassos = false`, probably only needs the stroke list to name a page and decide whether a cached page matches.

My plan is to describe each screen drawing as a value: a glyph run with its font, raw font and colour; a single fallback character with its Qt font and baseline; a rectangle; a fill. These go through one painting routine, `PintaPincelada`, used when painting later and, for rectangles and fills, also when painting now. Then deferred rectangles and fills cannot drift from the direct ones. A switch on `Jogo`, `adiaTela`, decides whether `TracaNaTela` paints or appends to `tracos_`. In `DesenhaLinha` I handle both flush points, pending glyphs and the fallback character. When deferring, I move the glyph and position lists out with `std::exchange` so the next batch starts empty. When `TelaPintada` is called, it paints the kept strokes in order onto `Telao.imagem` and clears them. `PoeTela` replaces the picture and its pending strokes together, so a new background such as the one set in `TagFnd` drops strokes meant for the old picture. `PreencheRetangulo` routes through `TracaNaTela` only when the frame is `Telao`; other frames still paint at once. Steps must not capture an unpainted screen, so `GuardaPassos` also returns false while deferring. `Partida::Fotografa` has to keep the strokes alongside the image.

A test should draw the same lines twice, once directly and once deferred. The lines should cover bold, colour, italic, an emoji outside the font, `cls` rectangles and a missing background. The test checks that the deferred image is untouched until asked for, and that the pen position and `Buf` match. It checks that the painted result equals the direct image, the list empties afterwards, all four stroke kinds occurred, and `PoeTela` discards old strokes.